Reading a large worksheet makes its cell list grow and get moved again and again while the sheet is parsed. The reader should be able to set aside room for the cells up front, based on how big the sheet part is once inflated.

Today `Package` can tell whether a part exists (`has_part`), hand back its bytes (`read_part`) or hand it back parsed as XML. Nothing reports how large a part is without reading it. The sheet reader streams the part and pushes each cell that has a value into its vectors, so those vectors reallocate as they grow. I want a `part_size` method on `Package`. It looks the part up with `locate` and then asks libzip through `zip_stat_init` and `zip_stat_index` for the uncompressed size.

I return 0 rather than throwing when the part is missing, when the stat call fails, or when `ZIP_STAT_SIZE` is not set in `st.valid`. The value is only a hint. The archive can lie about it, and streaming still enforces the real size. For the same reason the caller caps how much it reserves instead of trusting the number. The header needs the declaration and a comment saying it is a hint.

A test should check that an existing part reports its inflated size and that a missing part gives 0.